Saving a piece carries its own file-replacement machinery: the temporary file, the hidden name with random letters, folder locks, extended attributes, and keeping links, permissions and owner. None of it can serve any other file the program writes. The guarantees of saving should stay exactly as they are: a failed or killed save leaves the old file untouched and nothing stray behind. That machinery should live in the platform file layer so other code can use it. The save tests must keep working.

Today writevesk.cpp does it all itself. It writes the piece into a new file in the same folder, unnamed where the file system allows and otherwise under a hidden name built from the piece's name, TEMP_MARK and six random letters. It flushes that file, then renames it over the old one. It follows links up to MAX_LINKS and copies permissions and owner. It stores the type/creator attribute. It clears out temporaries left by killed saves, found by checking whether some running save holds them locked. The test double piece_save_named_temp_files_only sets a file-local flag, named_temp_files_only. I am moving the generic part into platform/files. It gains status, write-all, whole-file read, folder making and folder locking. Problems come back as a PlatformFileProblem, which error_report turns into words, including the "only the owner" case. The alternative is to expose the writevesk helpers directly, but that ties every other writer to the piece model, so I'm not doing that.

Since the flag now belongs to the platform layer, the test double moves with it. The declaration in writevesk.h goes, and the piece-file tests switch to platform_file_named_temporaries_only. This covers TearDown, the longest-name loop run both with and without unnamed files, and the killed-save test. That killed-save test must still show the stray hidden file. There must be two names in the folder after the kill, the old bytes must be intact, and the next save must remove the stray. The other save tests (links, permissions, refusal messages) should pass unchanged.